The Windows test code converts between UTF-8, code page 936 and UTF-16 in several places. Each place has its own copy of the same buffer-sizing, convert and resize code, and the same goes for making and checking paths past MAX_PATH. The copies already differ a little and must be kept in line by hand. I want each of these operations done one way, in the shared test support, so the tests read plainly and behave the same.

Today, in this test file, StartProgram turns its UTF-8 arguments into UTF-16 inline. It sizes a wide buffer, calls MultiByteToWideChar with CP_UTF8, and trims at the terminator. The silent-install log test does the reverse with WideCharToMultiByte into a buffer three bytes per unit. The shared testfs::Wide only knows code page 936, so every caller that needs UTF-8 writes its own loop. Other test files carry their own Narrow, LongForm, WriteLong and ExistsLong too, and one WriteLong asserts on failure while another ignores it. I'm generalising testfs::Wide to take a code page that defaults to 936, so existing callers stay as they are. I'm also adding testfs::Narrow(text, cp) to the support, along with the long-path helpers. A shared WriteLong returns bool rather than asserting, because a gtest ASSERT only works inside a void function in the test itself. The caller that wants the failure reported wraps it in ASSERT_TRUE.

Here, StartProgram becomes a single call to Wide(utf8Args, CP_UTF8), and logUtf8 comes from testfs::Narrow(logPath, CP_UTF8). The three-bytes-per-unit bound holds for UTF-8, since a surrogate pair uses two units and yields four bytes. A failed conversion gives an empty string, as StartProgram's copy did. The existing tests cover this: the log name with characters outside code page 936 must still round-trip, and the program should still exit with 2.